When the server relaunches an application bundle, the application inherits the server's environment, including its rewritten PATH, instead of the user's session environment. A relaunched app should see the same environment it would get if started from the desktop, so its tools and behaviour stay the same.

Right now startApplication copies every entry in environ into the child's environment, only replacing names that environmentEntries overrides. This process is started by the server, and the launcher's serverEnvironment rewrites PATH to point at bundled resources and system directories. So the relaunched application ends up with the server's PATH, not the user's. The launcher now stores the original PATH under SESSION_PATH before overwriting it. Here I want to turn the inherited list back into a session environment before merging, using a shared helper, quorvel::sessionEnvironment, from common/session_environment. The helper probably restores PATH from the saved value and drops the marker. Putting the mapping in common code keeps the launcher and this file agreeing on the convention. The existing override loop stays the same, so explicit entries still win.

For the test, the fake bundle's script should dump its full environment to a ".env" file. relaunchEnvironment then reads that file back. runProgram has to stop duplicating inherited names that the test passes in, so a test can set PATH and the session variable explicitly. The test should check that the relaunched app sees the session PATH and does not see the marker. That last point depends on the helper, which I still need to check.